If the stored "Interval" setting under "Timer" is 0 or negative, the app runs its frame timer at the default interval, which is fine. But when settings are saved, it writes back the default rather than the value the user had, so that value is silently lost. Saving should keep the stored interval exactly as it was read, even when that value is not used as-is.

ApplyStoredSettings reads "Timer"/"Interval" into a local, and if it is not above zero it puts kDefaultFrameInterval on FrameTimer. WriteSettings then saves FrameTimer->interval(). So a value of 0 or below turns into the default the first time settings are written. The timer is the wrong source for what the file should hold, because the clamping has already happened by then.

I'll keep the raw value in a new member on TMainForm, initialised to 0, with a comment saying it is the setting as the file holds it. ApplyStoredSettings sets it, still applies the same fallback to FrameTimer, and WriteSettings saves the member. Reading the interval back off the timer can't tell a real default apart from a substituted one, so I don't. If ApplyStoredSettings never runs, the member stays 0, and WriteSettings would write 0. That probably needs a check of how startup failure and settingsWritten_ interact. A test should store a nonpositive interval, check that the timer uses the default, write settings, and confirm the file still holds the original number. A second case should show a positive value passes through unchanged.